The solver's central Store holds everything as one flat set of fields: the model as read in, the working tableau, and the solver's running counters all sit side by side. That makes it hard to see which data belongs to the problem and which to the simplex work, and easy to touch the wrong thing. The fields should be grouped by what they describe. The ranging tests, which build final tableaux by hand, must keep compiling against the regrouped store and keep producing exactly the same report lines.

Right now the ranging tests fill a Store field by field through direct member access. They use s.a_mat, s.col_status, s.isart, s.row_type, s.cost, s.rrhs, s.z_mult and s.num_vars. The shared helpers do the same for the basis, names and labels: setRow, setBasis, setNames, setLabels, profitOptimum and surplusThenEquality. That works only because all these members live at the top level of Store. Once the store is split into groups, every such access in the test sources stops compiling, and this file is one of several affected.

The split I am making puts the model's own data in one group: the objective sense minmax, z_mult, num_vars, num_cons, the row labels rname and the right-hand sides as read, rrhs. The tableau goes in a second group: a_mat, cost, row_type, isart, col_status, basis_index, varname, nnames, last_col, last_row and ph1_row. Solver progress such as pivots goes in a third. Some placements are less obvious than others, and a test that guesses wrong simply fails to compile. cost belongs with the tableau, not the model. The row count sits in the model while last_row sits in the tableau. setLabels shows this split well, because it writes the model's num_cons and the tableau's last_row from one count.

I could keep the old spellings alive with reference members or accessor functions on Store, and then leave the tests alone. I don't want that. It would leave two names for every field, and the point of the regrouping is that a reader sees at the access site which part of the state is being changed. So the tests are edited to spell the group every time: s.tab.a_mat, s.tab.col_status, s.model.rrhs, s.model.z_mult and so on. The shared header and the cost-ranging and exact-arithmetic test files change in the same way.

This is a mechanical rename. Nothing about the values changes. Each test must set exactly the same entries as before. That includes the deliberately odd ones: the 1e-9 entries that check only exact zeros are skipped, the a_mat[*][4] entries that would give other limits if the wrong column were chosen for an equality row after a ">=" row, and the basic artificial that pins rows. The expected report strings stay byte-for-byte the same. If any line moved, it would mean a field landed in the wrong group and aliased something else, or the ranging code itself read from the wrong group. So every EXPECT_EQ on rhsLine, and the out.size() of 11 plus the variable line in the no-constraints case, works as a regression check on the move.

The tests that call zep::initParam before writing fields matter here. initParam has to clear every group, not just the old flat fields. Otherwise a test like DegenerateRowOfAGreaterRowLimitsItsUpperSide, which sets only some entries, could pick up leftovers. That still needs a look in initParam itself. The report code in ranger, range_cnb and var_summ also has to read through the new groups. constraintLine already indexes with model.num_vars, so that reader and the tests must agree.

What the tests should pin down stays the same as before: the ranging output for hand-built optimal tableaux. The one new guarantee is that the output does not depend on which struct a field sits in. I will rebuild and run the whole ranging and cost-ranging suites unchanged in their expectations. I also won't touch the test names or comments, because they still describe the behaviour correctly.